Logging call sites across the engine, including the extension-module loader, call the logging class directly as ZTLog::Log(level, ...) and ZTLog::Print(...). Because every site names the class functions, there is no single point where the project can change how log calls are made, for example to add call-site details or to drop logging from some builds, without editing each line again. The wanted outcome is that all of these call sites go through the project's logging macros, ZT_LOG and ZT_PRINT, with the same levels, format strings and arguments, and with no change in what gets logged today.

In the module loader, RegisterModule and LoadModuleFile announce their work with ZTLog::Print. InitializeModules, ResolveImplementations and InitializeResolvedImplementations report progress with ZTLog::Log at ZT_LOG_SYSTEM. The same direct calls appear in engine startup (LogPlatformInfo, LoadAndValidateProgram), input backend setup, configuration reading and popups, and the Windows window code. Each site depends on the class interface, so anything that can only be done at the call site has to be repeated by hand everywhere. A preprocessor macro can do things a function cannot, such as picking up the caller's location or compiling a call away, which is probably why the project wants these entry points.

I could keep the function calls and change ZTLog's internals, but that would not give one call-site hook. So I am replacing each call one for one: ZTLog::Log becomes ZT_LOG with the same level first, and ZTLog::Print becomes ZT_PRINT. The arguments stay the same so behaviour does not change. Calls that wrap onto a second line get their continuation indent realigned to the shorter name. Other calls next to them, such as ZTPopup::ShowErrorPopup in InitializeModules, stay as they are, because popups are a separate path.

The edge cases depend on how the macros handle their arguments. Several calls pass only a format string and no further arguments, for example "Resolving implementations inside extensions modules..." and "Platform info:". That works only if the macros take the format as part of the variadic arguments. In ResolveImplementations, ZT_PRINT gets step.message, which is a variable and not a literal, so the macro must not assume its format is a string literal. Arguments such as Text(entry.module->GetName()) and the temporaries from SystemLine(...).c_str() need to be evaluated once, just as they are now. I still need to check the macro definitions against both of these points. I also need to search the rest of the project for any remaining ZTLog::Log or ZTLog::Print calls so the conversion is complete, not only in the files I already know about.

For testing, the goal is to show that nothing has changed. Every file must build in each configuration. A start-up run should produce the same module registration, resolution and initialization messages at the same levels as before, including the "[POPUP]" error lines. A search for direct ZTLog::Log or ZTLog::Print calls outside the logging implementation should come back empty.